The command-line `plot` command always writes its SVG at one fixed size. Users preparing figures for papers or slides need to choose the figure's size, in pixels or millimetres, and its resolution, as they can for the PCA plots. A mistyped size should be rejected at once, before any time is spent computing the plot.

Today CmdPlot applies the chain arguments, builds the SpectraPlot through StudySpectraPlot and hands it to WriteSpectraPlotSvg with only the output path, so the figure always comes out at its built-in size. The shared command helpers are getting FigureOption, which reads --size and --dpi against a fallback and turns bad input into a usage error, and FigureOptionsHelp, which explains the options. The writer probably takes a FigureSize now. I will call FigureOption with a default-constructed FigureSize as the fallback. I do that first, before ApplyChainArgs and the plot computation, the way pca handles its options, so that a typo fails fast instead of after the whole chain has run.

The usage line gains "[--size WxH[px|mm]] [--dpi N]". The description appends FigureOptionsHelp(FigureSize()) so the stated defaults match the fallback. I also mention that species are coloured by their place among the study's species. Tests should check three things. A bad --size gives a usage error before any plotting. --size in mm or px sets the SVG's dimensions. --dpi alone keeps the default printed size.